The Python bindings keep their own copies of the engine and ops result records: launch, rebase, branch info, land, and the pull-request result. Every wrapper that returns one of these copies the native record into a look-alike struct field by field. This duplication can drift out of sync with the engine and adds boilerplate to each new binding. The Python-facing classes should expose the engine's and ops' own records directly. Python class names and attribute names (stdout, stderr, url, and so on) must stay exactly as they are now, so scripts keep working.

At present each of these results has two definitions. The engine returns AgentOutput, RebaseOutcome, BranchInfo and LandOutcome, and ops returns PrOutcome. The binding layer then declares a parallel set of types: engine::LaunchResult, RebaseResult, BranchInfo and LandResult in engine/results.hpp, and ops_results::PrResult. Wrappers such as py_git_rebase, py_git_create_branch, py_git_land, py_create_or_update_pr and py_run_step unwrap the expected value, copy its fields into the binding struct, and rewrap it. The helpers in this file that build result objects from Python arguments (launch_result, rebase_result, branch_info, land_result, pr_result) also construct the binding copies.

I want the native records to be the single source. bind::ResultClass can template directly over AgentOutput, RebaseOutcome, LandOutcome, BranchInfo and varnel::ops::PrOutcome. Because the Python name is passed as a string ("PyLaunchResult", "stdout" and the rest), the Python surface does not change. I could keep the binding structs and add conversion helpers instead, but that keeps the drift problem the task is about. ops_results::LandResult and NextResult stay as binding-specific types here, probably because they do not line up one-to-one with a native record.

In this file, I drop the engine/results.hpp include and pull in the varnel/engine and varnel/ops/pull_request.hpp headers. I change the factory helpers to return the native types and switch to designated initializers so that field order cannot silently mismatch. Elsewhere, I retype the result-class registration and the git, ops and step wrappers so they forward the native expected directly. py_git_land still converts its error into bind::Failure, so it moves the outcome out instead of copying it field by field. I should also check that no other file still includes engine/results.hpp or engine/launch_result.hpp before deleting them.

Tests should assert that every Python result class keeps its class name and attribute names. The factories should round-trip, with launch_result still rejecting a non-integer exit code. Optional conflicts and new_head should surface as None when absent.